When PNG output is fitted to a byte budget, the fitting often stops at only about 96 % of the budget, which wastes size that could go to quality. Results should land closer to the budget without making measurements noticeably more frequent.

Today the fitter aims at 0.985 of the budget through kAim, and it accepts any fit at or above 0.96 of the budget as close enough to stop, through kCloseEnough. That leaves a wide band, and a run may settle nearly 4 % short of what the user allowed. The aim also sits high in that band and off its centre, so an estimate that misses low still ends inside a loose window. If I only raised kCloseEnough, the aim would sit near the bottom edge of the band, and estimates that overshoot or fall just below would force extra measurements more often.

So I tighten the band to 0.98 and move the aim to 0.99, which puts it halfway into the band. Estimates made from a measurement near the aim probably miss by about 1 %, so a 2 % band should cost a third measurement in roughly every other run. The cap of kMaxMeasurements stays at 12, so a run still ends. A test should check that the fitted size lands between 98 % and 100 % of the budget and that the measurement count stays within that cap.